The grid recomputes line heights on every layout, and a layout runs each time a column or band changes. With many columns this means a font-metrics computation per style, even though most columns share a few fonts. Changing columns should stay cheap, and the row height should not change.

Right now relayout builds a fresh QFontMetrics for the view font, for each of the four view-level styles and for every column's content style, and keeps the tallest. A layout runs on every column or band change, so a wide grid pays for font metrics once per column each time. Only the font parts of a style (fontFamily, fontPixelSize, bold) affect the height. I'll key a small cache on exactly those parts in a fontHeight(style) helper. A plain vector with a linear scan is enough because there are only a few distinct fonts. Bold stays an optional, so "unset" is not the same key as "false".

The cache is only valid for one base font. So I store m_heightsFont and clear the entries whenever font() differs from it at the start of relayout. The base height then comes from a default GridStyle. That assumes a default style resolves to the view font itself, which I still need to check in GridStyle::font.

While I'm in relayout, I'll only call setViewportMargins when the margins actually differ, to avoid needless work. A test should show that row height is unchanged for mixed column fonts, and that it updates after the view font changes.